In a right-to-left grid, clicking a cell does not repaint the right places. The new current cell should show the highlight, and the cell that was current before should lose it. Today the repaint lands on the unmirrored layout position instead of where the cells actually appear on screen. The result is stale highlights and a clicked cell that looks unselected until something else forces a full repaint.

In MouseDown, when there is no cell control to position and the handle is allocated, the grid invalidates CellRect(Col(), Row()) directly. In a right-to-left grid that rectangle is in layout coordinates, so it refers to the cell's left-to-right position, not the one the user sees. The same applies to invalidations that the class library makes for the old current cell. Those probably go through a hook on TCustomGrid that maps a layout rect to the rect it shows in, and that hook still needs a check. So after a click, neither the new nor the old current cell's visible area is refreshed.

I want one mapping for both paths. In MouseDown I wrap the rect in MirroredRect. I also override ShownRect in TkvCustomDBGrid to return MirroredRect of the layout rect, so the library's own invalidations land on the shown cell too. Patching each invalidate call in the library seems worse than overriding that one hook.

The test should make the grid right-to-left, paint it, and check that cell (0,0) starts mostly highlighted. It then clicks at the shown centre of (2,3) and repaints. The clicked cell's mirrored pixels should be over half highlight, and the old cell's under 5 percent. Sampling skips the one-pixel border so grid lines don't skew the percentages.